When a learned park file changes on disk while its airport is loaded, the save never writes over it. It merges what was learned into the file, and in every other case it writes a separate ".learned" file beside it. That fallback is wrong in two cases. If the user deleted the file, the learning lands beside a missing file instead of in its place. If the file is damaged or lacks its meta entries, it should be kept aside as a read would keep it, and the save should go where the file was. Handmade and unreadable files should still get the beside save.

Today `lf_writeSave` compares the file stamp with the one taken at read time. On a mismatch it hands the whole save to `lf_saveOverChangedFile`, which returns a bool. That function calls `gf_mergeIntoLearnedFile` unless the job is handmade. On true it logs the merge. On false it writes what was learned to a free ".learned" path beside the file and shows that on the status line. The merge's false covers too much: a file that is gone, one that cannot be read, one without the author/date/version meta entries, a handmade one, and a failed write all look the same. So a user who deletes the learned file ends up with nothing at the original path and an orphan beside it. A corrupt ordinary file gets the same beside treatment, even though the next read would simply keep it aside and start over.

The root cause is that the merge's result carries no kind. I want `gf_mergeIntoLearnedFile` to return a small enum instead of a bool, with four values. `merged` means it wrote over the file as it stood. `intoNew` means the file was missing. `notLearned` means it was read but is not a learned file the read takes. `leftAlone` covers handmade files, files that cannot be opened or read, and failed writes. I could instead have the caller re-inspect the file to find out what kind it is. That would duplicate the loading, the size budget and the meta checks, and could race with the user again. The merge already knows, so it should say.

Inside the merge, `FileProblem::missing` becomes `intoNew`. For that case I build an empty ordinary learned document: the meta block and the airport parameters as a save writes them, with the parking setting nodes removed. The stands learned since then are then appended as usual. This way the deletion holds for everything that was read, and only new learning survives. A corrupt load maps to `notLearned`, and any other load failure to `leftAlone`. `lf_notOrdinary` needs its order changed. It checks the meta entries first and handmade last, so a handmade file missing a meta entry would be reported as lacking meta. It must test handmade first and report it as `leftAlone`, because a handmade file is the user's whatever it lacks. Only an ordinary file missing meta becomes `notLearned`.

In the save file, `lf_saveOverChangedFile` returns a three-way result: saved, failed, or in place. On `intoNew` it logs that the file was deleted and that only what was learned since is saved there. On `notLearned` it keeps the file aside the way the read does and shows that, then returns in place. `lf_writeSave` then falls through to the normal `gf_writeApf` with everything in memory. `lf_keepAside` and `lf_showKeptAside` sit in an anonymous namespace in the read code, so they must move into the shared header with their comments. `lf_keepAside` throws on a failed copy. In that case I append the reason to `why` and fall back to the beside save rather than lose the learning.

Edge cases include the handmade job, which skips the merge entirely and so always goes beside. `lf_keepAside` may return an empty path when the file was already kept aside. `lf_showKeptAside` shows nothing then, but the save still proceeds in place. `kLearnedBesideSuffix`'s comment in the header also describes the whole policy and needs rewriting to match.

Tests should cover each path. A deleted file should be rewritten in place with only the post-read updates and no parking settings. A file that is not XML, or an ordinary file without meta, should get a backup copy and an in-place save holding all stands. A handmade file lacking meta should still be saved beside. A keep-aside copy failure should produce a beside save whose status text includes the copy error. A plain external edit should still merge.